The profile-read tests use their own copy of the platform-dependent INI read instead of the read the localized string lookup actually makes. The two can drift apart silently. The tests should exercise the same read the lookup uses, so their results say something about the real lookup.

Today the lookup's source file has a file-local ReadProfileString inside an anonymous namespace. On Windows it calls GetPrivateProfileStringW and elsewhere it calls IniReadString, with an empty default. The test file has a PlatformRead that repeats those same lines. The ProfileRead and ProfileEncoding tests call PlatformRead. That means they check a duplicate rather than the reader LoadLocalizedStringFrom uses. If someone changes the default or the branch in one copy, the tests still pass.

I will move the helper out of the anonymous namespace. It keeps the same body, gets the name ReadLocalizedProfileString, and is declared in the header. The header comment will say it wraps the platform reader with the empty string as default. LoadLocalizedStringFrom's three reads will switch to it, and the test's copy will be deleted so the tests call it directly. This is better than keeping the test copy and adding a check that the two agree. The existing tests, covering truncation, the return count, no write past capacity, and encodings, already pin down the behaviour once they run against the real function.